When renaming an SMS folder fails because its file cannot be renamed, the warning folds the system's cause into the program's own message as a "原因" line. File errors should instead be reported the way the framework reports them elsewhere, naming the file and the cause, while the program's warning stays short.

Today, in CSMSFolderTree::OnRenameFolder, a failed renameWholeFile does three things: it puts the old text back on the item, calls foldersChanged, and calls tell with the "将对应的旧文件名...时出错!" message plus fileErrorLine(ec.value()). That glues the cause onto our own text, which other code paths are moving away from. Elsewhere, the SMS file code now routes file errors through an IErrorReport using frameworkFileErrorText. That text says which action failed and on which file, and it falls back to strerror when there is no known reason. I want the rename path to match that.

So before the warning I will report through CErrorBox(this).ReportError, using frameworkFileErrorText with FileAction::Rename, the old file path and ec.value(). The tell message then loses its fileErrorLine suffix but keeps its Warning icon, and the function still returns after restoring the item. This needs the res/ErrorBox.h include. Since the old file is the one that could not be renamed, it is the path to name. A test should check that the error box comes first, that it says "重命名文件[...]时出错", and that the warning carries no "原因:" line.